The transfer tool's tests build paths to version-3 data files with their own helper, while the program itself builds them with its own function. The two produce the same result today, but they are separate code that can drift apart. When they drift, the error messages the tests expect (such as "File … is empty" or "Damaged file …: ") stop matching for reasons unrelated to the behaviour under test. I want the tests to build data file paths the same way the program does, through a single path-building routine, with no duplicate kept in the test support code.

Right now the shared test support header defines an inline Join(folder, name) that concatenates folder, platform::kPathSeparator and name. The CLI tests, and the helper that builds protected samples, use Join everywhere they touch a version-3 data file: removing files, writing empty or damaged qdb files, reading items and bytes before and after a run, and composing the expected "File … is empty" and "Damaged file …: " messages. The application already has DataFilePath(folder, name) in its setup-check code. It builds the very string that appears in those messages, and it does the same concatenation.

Because the two are separate, a test that compares an error string against Join is only right while Join happens to match DataFilePath. If the application's path building ever changes, for instance to normalise separators or handle a trailing separator, the tests would still pass or fail on the old rule and would stop checking what users see. That is the reason to drop Join and call DataFilePath directly.

The obstacle is the signature. DataFilePath takes a const char* name, but the tests pass std::string values: loop variables over the remove list, the names from the passwords map, and iterated map keys. Adding .c_str() at every call would be noisy. I'd rather widen the parameter to const std::string&. String literals and the existing kItemsFileName-style constants still convert implicitly, so the application's callers should keep compiling unchanged, though I still need to check for any overload or pointer-specific use in the app. The body stays folder + platform::kPathSeparator + name. I also want to fix the header comment, which says "folder + '/' + name" even though the body uses the system separator. I'll reuse Join's wording.

In the support header I replace the platform/files.h include with app/setup_checks.h, where DataFilePath is declared, and delete Join. Test files that only got platform::kPathSeparator through that include would then lose it. I need to check whether anything else in the tests uses kPathSeparator directly. Probably nothing does, since Join was the point of the include, but the build will tell me.

The substitution itself is mechanical across Invocations, FolderNamesBeyondAscii, ProtectedFiles, both damage tests and MakeProtectedSample. Some lines get longer, so I'll rewrap the EXPECT_NE calls on the damaged-file messages, the ternary that picks the entry count for empty-password files, and the loop body in MakeProtectedSample to keep within line width. The non-ASCII folder test matters here. Its sample folder name has multibyte UTF-8, and the path goes through PathOf and the error string. DataFilePath does plain byte concatenation just as Join did, so the bytes are identical and the expected message still matches exactly.

No new test is needed. The existing assertions are exactly what should be pinned. The error text for an empty brevillon.qdb must equal "File " plus DataFilePath of the folder and name, and the text for a damaged notes.qdb must contain "Damaged file " plus that path, on both the failing run and the --keep-going run. Byte-for-byte comparisons of rewritten and untouched files must keep reading the same paths. After the change, those expectations follow the program's own path rule rather than a copy of it.